When a pupil's chart is printed to PDF, the save dialog offers a file name that tells nothing about the contents. The offered name should say what the file is and whom it covers, and carry the date from the program's clock. Then saved charts can be told apart in the folder without being opened.

Today the chart panel's print button opens the save dialog titled グラフを保存するPDFファイル. The test only checks the title and the host message about the destination, and nothing pins down the suggested file name. I want that name built from the roster, the chosen pupils and today's date. The naming probably belongs in a shared place under core/admin so the results browser's CSV export can use the same scheme; that export now wants 成績一覧_ plus a date. Keeping the rule in core code, not in the widget, lets both windows and their tests agree.

The date has to come from the program's clock, env.clock.Today(), and not from the system date, so tests stay deterministic. The test should compare only the file-name part through QFileInfo, because the folder in front of it varies. It should equal ChartPdfName for roster entry {1} and today, and it should start with 個人タイム_. That fixes both the exact rule and the readable prefix a user sees.